The window layout test shows the real programmer window. On its first show, the window works in whatever the process's current directory happens to be, and it searches the machine's actual serial ports. So the test's result depends on the developer's checkout and on whatever hardware is plugged in. It can also leave files behind or touch real devices. The layout test should run the same way on every machine. It should not look at real ports, and it should not leave anything in the working folder.

Right now the test builds a ChipTestWindow and silences message boxes through MessageBoxHook. Then it calls show() directly. The first show of TQZProgrammer probably reads or writes in the current directory, and it enumerates serial ports through PortSource. Both of those leak host state into a test that should only check geometry: controls that do not overlap, that stay inside their parents, and whose captions fit. A leftover settings file or an attached adapter could change what the window shows, or how long it takes to show.

I plan to turn the test into a fixture. SetUp saves the current path, makes a unique temp directory with mkdtemp, and changes into it. TearDown restores the old path and removes the directory, passing an error_code so the removal never throws. A helper keeps the message-box hook. It points PortSource.SysRoot and DevRoot at missing subfolders under that directory and makes CanOpen always return false, so no port can be found however the search looks. Then it shows the window. I use non-existent roots rather than a mocked enumerator because that uses the hooks PortSource already has. It is worth checking that a missing root gives an empty list and does not error out. The assertion on mkdtemp stops the test before it changes directory if creating the folder fails. The layout checks themselves stay the same. Any other test that shows the window should probably use the same helper.